The port-path lookup keeps a reference to the registry key it is given and reads it on every query, so that key object has to stay alive as long as the lookup does. Callers should be able to hand over the registry once and then discard it, while the COMn path mappings keep working.

Today TPortPaths stores a raw `const IRegistryKey*` from SetRegistry. Each PathFor call checks overrides_ first. It then calls ReadText on that pointer under kRegistrySubkey for "COMn", trims the result, and falls back to /dev/ttyS(n-1). That pointer is the lifetime trap: whoever builds the lookup must keep the key object alive just as long. I'd rather copy the values once into a `QMap<int, QString>`, like overrides_, than ask callers to manage ownership or hold a shared pointer.

The new read clears the map first, so a second call doesn't keep stale entries. It loops ports 1 through kMaxComPort, trims each value and skips empty ones, which matches the old behaviour. Two things change. Later edits to the registry are no longer seen, and ports outside that range never hit the registry. PathFor keeps the order override, then registry, then default. Every SetRegistry caller, including the PortPaths test, needs switching to the by-reference read. A test should pin that precedence, ideally with the registry object gone before PathFor is called.